The window and the command-line program each carry their own copy of how a device command is sent: connecting first, refusing while another command runs, refusing when the device is powered off, and reporting failures. The two copies have drifted apart. The command-line copy assumes the power is always on and answers a fixed value for output connections. Both front ends should follow one set of rules, so a command succeeds or is refused the same way in either.

Today TForm1::SendCommand does the whole job itself. It gives up if the app is closing. It connects through EnsureConnected, which clicks the connection control's button. It shows AppText::CommandIgnored when CommandIdle is false. Otherwise it transacts and reports Done if the reply is ok. SendPoweredCommand asks FDeviceStatus whether power is on and shows PowerOffRefusal if not. The CLI has TCliHost, a TCommandHost that copies these checks. It fakes PowerOn as true and QueryOutputConnection as 0xFF, and it echoes only blinking activity texts to stderr. TCliContext::Send even bypasses that host and calls link.Transact directly. I plan to move the rules into one shared session object that the form and the CLI context each hold. Another option is to keep the form as the host and patch the CLI copy, but that keeps two copies that can drift again.

The tabs, the TCP module groups and TDeviceStatus should take the session instead of the form. TDeviceStatus then no longer needs the flags. TForm1 keeps SendCommand, SendPoweredCommand and PowerOn as thin forwards for its own callers, and EnsureConnected and QueryOutputConnection leave the form. In the window, failures should reach the status bar through the session rather than through ControllerMessage. I still need to check that the session can trigger the window's connect path and its status texts without depending on the form. On the CLI side, Send should judge success by the session's outcome, and power queries should go through the session. Tests should cover the busy refusal, the closing refusal, the power-off refusal, and that a CLI failure is recorded.